Screen readers announce the action builder window (CommandsWindow) as a "filler" instead of a dialog. To users it is a dialog, and assistive technology should present it as one. The window title should be its name so blind users know where they are.

Today CommandsWindow is a tool window that stays on top. Qt's default accessible interface for such a widget reports the Filler role, so a screen reader gives no useful cue when it opens. The project already has an accessibility factory, which currently only handles QComboBox instances that have an accessible name. Extending that factory by class name is the least intrusive fix. When className is "CommandsWindow" and the object is a widget, I return a QAccessibleWidget with the Dialog role and the window title as its name. Changing the window flags to make it a real dialog would alter its stay-on-top behaviour, and I don't want that. The isWidgetType check guards the static_cast.

The test belongs in the existing builder test. Right after the window opens through tbToolBar_ButtonClick("cmd"), it should assert that QAccessible::queryAccessibleInterface(c)->role() is QAccessible::Dialog. That needs the QAccessible include. The test should also keep checking that focus starts on List1 and that Esc closes the window.